The dial meter (TMeter120) and the horizontal panel meter (TMeterPanelH) each carry their own copy of the code that paints the body's background colour and its square or rounded corners. Keeping these copies in step is error-prone. I want one shared place in the meter base class to paint the body, with each meter keeping its own corner proportion.

Today TMeter120::drawFace and TMeterPanelH::drawFace repeat the same steps. Each turns antialiasing on, sets no pen, and brushes with ColShape(). If Shape() is smtRoundrect, it draws a rounded rect whose corner radius is a fraction of the smaller side of the face. Otherwise it draws a plain rect. The only difference is that fraction: 0.08 for the dial and 0.12 for the panel. Since both meters derive from MeterBase and ColShape and Shape are available there, I'll add a protected const helper on MeterBase that takes the painter, the face rect and the corner factor. Making the factor a parameter keeps each meter's look exactly as it is now, and I avoid adding a virtual for it.

The helper leaves antialiasing switched on, as the inline code did. That matters because TMeterPanelH turns it off afterwards for its sharp lines, so that sequence stays the same. MeterBase's source file needs QPainter included, and the header needs the declaration. Other MeterBase subclasses probably do the same body painting and still need a look. A test, or a pixel comparison if one exists, should show both meters render unchanged with both square and rounded shapes.